Drawing a picture onto a device context needs to be checked and held to the right result in two cases. First, a paletted picture whose palette entries carry an opacity, with palette alpha switched on: an entry at 255 should replace the background, 128 should mix with it, and 0 should leave the background as it is. Second, a picture that hangs over the top-left corner of the surface, at its own size or enlarged, should show in its visible part exactly the pixels that belong there. Nothing outside that area should be touched. Both cases should stay correct from now on.

DrawToDC has several paths: paletted sources with palette alpha, truecolour sources with an alpha plane from CreateAlphaPlane, and drawing at the source's own size or scaled to a given width and height, with negative offsets allowed. The existing PictureDraw tests cover row order and the null-bitmap case of CreateFromBitmap, but no test pins down what palette opacity does or what happens when the destination rectangle starts left of or above the surface. I probably still need to read the clipping code in DrawToDC for how it shifts the source origin when x or y is negative. A mistake there, such as clipping the destination but not the source, or getting the bottom-up row order wrong, would show the wrong corner of the picture.

For the palette case I use a 3 by 1, 8-bit picture with one colour at opacities 255, 128 and 0, drawn over grey. The expected mix is (src·a + dst·(255−a)) >> 8 per channel. At 255 the test expects the pure colour, at 0 grey, and 128 is the case that pins down the exact rounding. The assertion spells that formula out rather than a loose tolerance, so a change to the blend arithmetic is noticed.

For clipping I use a 2 by 2, 24-bit picture with four distinct colours. Rows are stored bottom-up, so I fill them with SetColourAt at row 1 − y to keep the table readable top-down. I also call CreateAlphaPlane so the alpha-aware path runs. Drawn at (−1, −1) at its own size onto a 2 by 2 target, only pixel (0, 0) is covered, and it has to be the bottom-right source pixel. The other pixels stay grey. Drawn at (−2, −2) and scaled to 4 by 4 onto a 4 by 4 target, the visible top-left 2 by 2 block is the enlarged bottom-right source pixel, and (2, 2) stays grey.

Each call should return 1. If these checks expose a wrong offset or blend in DrawToDC, I fix it there. Other tests covering scaling, such as box averaging at fractional edges, go in another file.